Passing a FIFO or a device such as /dev/zero as the input picture is accepted today. A FIFO makes the JPEG and TIFF readers wait forever for a writer, and a device never ends. Only a readable regular file, or a link to one, should count as input. Anything else should be refused with the same argument-parse error as a missing file.

Today `canOpenForReading` opens the path with O_NONBLOCK, calls fstat, and accepts anything that is not a directory. Its comment says outright that a FIFO without a writer counts as readable. `parseCommandLine` relies on this check, so a FIFO or a character device passes parsing and reaches the format readers. There the JPEG and TIFF paths probably block or never finish. `readWholeFile` already refuses these with kCannotOpen, but not every branch goes through it. So the gate itself has to be strict.

I'll change the condition to require S_ISREG after fstat. That also rejects sockets and directories. Because the check opens the path rather than lstat-ing it, a symlink to a regular file still passes. A symlink to /dev/zero fails. I'll rename the function to `isReadableRegularFile` so the name matches its meaning, and update the header comment and the call in `parseCommandLine`.

The file test should cover four things. It should reject a FIFO, /dev/zero and a directory, and accept a real file. A run-level test should feed FIFOs under several extensions, a symlink to /dev/zero and a directory named like a picture. Each must not time out and must print the parse error.